The Whois window is only a shell today. The TIME, VERSION and PING buttons do nothing, the toolbar is empty, and the Message, DCC Chat, Send File and Refresh commands are missing. The window does not follow a nick change. File ▸ Close does not close it, and dropping a file on it does not offer that file to the user. The labels also use the default font, and the values grow on one side only.

The window should work like the other conversation windows. The buttons send the CTCP requests, and PING is timed from the press. The toolbar commands act on the shown nick, and a nick change updates the key, the "Nick Name:" label and the title. The values can still be copied.

Right now UserinfoWindow builds its labels, three bevel buttons and a toolbar, but the handlers are empty. The BevelButton1/2/3 actions only have comments saying the CTCP requests arrive with the user information behaviour. Toolbar1_Open adds nothing and Toolbar1_Action ignores the item. The window has a SetTitle that reads nick and the owner's server, and that is all the behaviour it has. There is no menu binding and no drop handling. The private message window is getting the same work at the same time: a RenameNick, toolbar actions routed through Mom, and AddMenuHandlers called before openWindow. I want the Whois window to match that shape so the owner can treat both kinds of window the same way.

For the CTCP buttons I'll add one private sendCTCP(request). It guards on mom being set and nick not being empty, then calls mom->IRC()->sndCTCPRaw(nick, request). TIME and VERSION just call it. For PING, the request carries no time stamp, so the only way to measure the round trip is to record the moment of the press. I'll store Clock::Microseconds() in pingms before sending. The reply handling, which is probably elsewhere in the owner, can subtract from that. If the user presses several times, only the latest press counts, and I'll leave a comment saying so.

The toolbar gets Message, DCC Chat and Send File, then a flexible space, then Refresh, using the icons8 images from resources. Toolbar1_Action does nothing without mom or a nick. Otherwise it dispatches by item.Name(): PMsgUser, DCCMsgUser, SendDCCFileToNick(nick, this), and sndWhois for Refresh. Matching on the name follows what the private message window does. It also avoids keeping the button pointers around just for comparison, though I'll still store them in msb/dcb/sfb/rfb.

RenameNick sets nick, updates the nickname() label and calls SetTitle. The header comment should say that the other labels keep their text and that the owner calls this on a nick change. The owner's call site still needs checking. File ▸ Close goes through Menus::instance().bind with a QPointer guard, so a window that has already been destroyed doesn't crash the handler. FileClose_Action closes the window and returns false, which I assume lets the menu system continue. Event_DropObject sends only the first dropped file, passing a null parent so no dialog appears, and then chains to KWindow.

On the layout side: captions become SmallSystem bold and right-aligned. Values use SmallSystem and the single-line ones gain Edge::R, so they stretch with the window. The footer also uses SmallSystem. Single-line values start with a space instead of empty text, probably so the label keeps its height before data arrives. The "inrooms" label stays multiline and starts empty. I'll keep setSelectable and comment that server text can be copied.

Tests should pin down the exact bytes on the wire. TIME, VERSION and PING should send the CTCP to the nick. Refresh should send "WHOIS nick". Nothing should go out when nick is empty. The toolbar captions should come in the expected order. After RenameNick, the title should read "Whois: newnick on server". File close should remove the window, and a drop of several files should offer only the first.